Writing NaN to a demodulator rate setting today still picks a divider and sends back a reply, as if NaN were a number. NaN names no divider, so the write should be refused. The stored divider should stay as it was and nothing should be replied. This should match how other settings now treat values that fit no setting word.

The rate test loops over conversion cases. For every written double it expects exactly one output record, a stored divider, and a reply near the expected rate. That also covers a NaN entry, which is not visible in the visible hunk. The wider effort makes such values come back as refused at the messaging layer, so handlers never see them. Tests elsewhere check that a refused write produces no output and leaves the stored word alone. For the demod phase, the NaN case now expects the word left by the write just before it, 16777210. The rate table needs the same handling.

I mean to keep the NaN case in the table and not delete it. I'll branch on std::isnan(c.written). In that branch I expect an empty output and the stored divider unchanged, then skip the reply checks. The NaN row's stored value still needs a look: it has to be the divider left by the case just before it. The test should pin down "no reply, nothing stored."